The UI tests read a control's text through the platform's own window-text reader. A fault in that reader would then hide a fault in what the user actually sees. Tests should read the text Qt shows on the widget instead, the same way in every test that reads text.

Today DialogDriver::Text, and the helpers ControlText and ActiveControlText in two test files, all read text the same way. Each attaches a CWnd to the control, calls GetWindowText and detaches. So every assertion about shown text goes through the platform layer under test: if GetWindowText returns the wrong thing, the test passes or fails for the wrong reason. I want one reader that looks at the widget itself. It should handle QLineEdit, QPlainTextEdit, QComboBox (currentText), QLabel, and QAbstractButton, and return an empty string for a null or unknown widget, as the helpers already do when PlatformDialogControl finds nothing.

The reader has to be a static that takes a QWidget*, not another id-based call. The test helpers already hold the widget and run inside WaitUntil conditions on the GUI thread, so it must not go through OnGui. The header comment should say that it is for the GUI thread only. Labels and buttons return Qt's text as stored, with mnemonic ampersands and line breaks kept, and callers that compare button labels may need a look.

Other places still attach a CWnd to a control, such as the marker step in TenThousandMoves. Those now need PlatformHandle, probably because the attach call takes a handle and not a widget pointer. A test should check that Text on an edit, a combo box and a label matches what the widget displays.